Public headers for decryption, file identity, program location, key store and file I/O spell out std::filesystem::path in their signatures and each pull in <filesystem> themselves. The codebase already has a project path header. Every interface that takes or returns a path should use the project's own path name from that header, so the path representation is decided in one place rather than scattered through every declaration.

Right now DecryptArchive and DecryptObject take their destination folder, and DecryptObject its encrypted file name, as const std::filesystem::path&. The header includes <filesystem> directly for that. The same pattern runs through IdentityOf, ProgramFile, ProgramFolder, SystemPath, FileReader::Open, FileWriter::Create, TemporaryFile::Create, KeyStore::Load and Save, and the EntryContext destination member. Because each header names the standard type itself, there is no single place that decides what a path is. I plan to swap those spellings for Path from io/path.h and drop the direct <filesystem> includes. Callers still use parent_path, empty and c_str on these values, and ProgramFile still returns read_symlink's result, so Path probably has to stay an alias of std::filesystem::path rather than become a new class. I still need to check that io/path.h really defines it that way.

Declarations and definitions have to change together, or the out-of-line definitions stop matching. The defaults on write_files and recover stay in the declarations only. Platform sources such as the Windows argument decoding and the SystemPath users keep compiling as long as Path converts the same way. Any file that relied on the removed <filesystem> include coming in through these headers needs a look. No behaviour should change. A build on both POSIX and Windows is the real test, plus the existing decrypt tests passing unchanged.